When the object tree lists every program object, it opens each library once more, builds the main-menu actions of each class without a handler, and then releases everything it opened. The main menu, which had already opened the same library and built its own actions, must not be harmed by this. After the tree is released, the library stays loaded, its class stays registered, and the menu's action still runs its handler and keeps its caption. The test for this case should cover all of that.

Today the test for this case opens the module as the main menu would, then calls AbrirPacotes and checks that the list holds one entry named Modulo with the menu's handle. It calls LiberarPacotes and asserts that the list is empty, that the package is still loaded, and that ClasseModulo is still found. That proves the library stays loaded, but not that the menu stays usable. The tree also calls GerarPrincAction on every registered class, with its own TnActionList and no handler. If that call touched actions outside its own list, replaced a handler, or left texts that depend on objects freed when the tree is torn down, the menu would break after the tree closes, and the current test would not notice.

So I want the test to act out both sides. First the menu builds its actions from nClassList with a handler that records the action name. I look up "act" + ClasseModulo and check it exists. Then the tree opens the packages and builds its own list in an inner scope, so that list is destroyed before LiberarPacotes. After the release, I trigger the menu's action and expect the handler to have recorded exactly that name once. I also expect the caption to still read "Processo de Teste". I use npmnKiv for both sides so they build the same action.

A few things probably need a look alongside this. GerarPrincAction may have to stop writing anything shared, and the action texts should be owned copies. The registry tests should check that building per module with no handler creates only actions in that list, for that module, with no OnExecute set and no new top-level windows. Module names should also be checked as unique seven-character names, since tree codes drop the first eight characters of each action name.